Two keyboard behaviours are missing from the dialogs. In the data-folder dialog, pressing Enter in a folder field should move focus to the next control, the browse button beside that field, and leave the dialog open. Today it can end up acting on the dialog instead. Also, pressing F1 anywhere in a window should open that window's help topic from the installed help folder, for example the settings dialog's page. Users expect both, and both need tests.

The data-folder dialog, TFDATADIR, sets no tab order of its own, so "next" is whatever the widget creation order gives. Inside a QDialog, Return in a line edit normally goes to the default or auto-default button, which can accept or close the dialog before the user has reached the browse buttons. I want Enter in a folder field to mean "move on". That only works if the order is pinned. So I will set the tab order explicitly: m_edKurulum, then m_btnKurulum, m_edData, m_btnData, m_btnTamam, and m_btnVazgec last. The Enter handling then follows that chain, probably with an event filter or key override that calls the focus chain instead of the default button. The test gives focus to edKurulum, clicks Return, and checks that the focus widget is btnKurulum and that the dialog is still visible.

For F1, I will install a help hook for the whole application. It looks up the window that holds the focus and opens that window's topic page inside the help folder, presumably falling back to index.html when no topic page exists. The test builds a temporary help folder with index.html and 120.html and injects a viewer that only records paths. It focuses seUst, a child spin box deep inside TFAyarlar, to prove the topic comes from the window and not from the widget, then expects exactly the 120.html path. Both tests must activate and wait for the window so the key events reach the focus widget. The F1 test clears the viewer and folder at the end so later tests never start a real viewer.